On the injector test diagnostics page, the resize helper scales the round status indicators and the correction spin boxes along with everything else when the page changes size. The page already places them itself, so they get stretched or mispositioned. The helper should leave their size alone and only move them.

Today TPageDiagnosticInjsTest has UpdateControlSize for its own placement, but nothing tells the resize helper which controls to leave alone. That probably means the helper rescales every entry of FStIStatus and every entry of FUpDCorr as if they were plain children. For round indicators this can break their square shape. Other pages get the same treatment: the other-tests page ignores its FStIChannel indicators, and the in/out page ignores FStIOut12VActive with the flags true, false. So I'm giving this page a PrepareControls(TResizeHelper*) override that registers both arrays with AddIgnoredControl(control, true, false), and I'm adding the ResizeHelper include.

The method returns early on a null helper, the same as the other-tests page. I still need to check that PrepareControls is a virtual on the page's base or interface and that it gets called before the helper snapshots the design size. If it runs later, the ignore list would come too late. A test should resize the page and confirm each status indicator and correction spin box keeps its size while moving with its panel.